The simulator converts a model EQ band into the unit's stored form (Q in hundredths, gain offset into tenths, each value clamped to the model's limits). Today that conversion is private to the scene-building code, so other simulator code that needs the same band form would have to copy the arithmetic. Copies could drift apart. We want one shared, declared conversion that other parts of the simulator can call. We also want the speaker-role bound taken from the model's own index ranges, not redefined locally. The output produced for every scene must stay the same.

Right now this file builds a unit scene from a model scene record. `OutputFrom` fills each output's band bank. It starts from `FactoryBands()` and transforms the channel's own bands through a file-local `BandFrom`. `BandFrom` clamps Q with `kBandQ`, frequency with `kBandFrequencyHz` and gain with `kBandGainDb`. It adds `device::kEqGainOffsetDb` to the gain. It then splits Q into whole and hundredths and the raised gain into whole and tenths. Because it sits in the anonymous namespace, nothing outside this file can reach it. The file also defines its own `kRoles` range, 0 to `kRoleCount - 1`, and uses it to clamp the role byte.

What I need is to make the band conversion callable from elsewhere in the simulator. Other code probably wants to compare a band the model describes against a band the unit holds. `BandState` is getting a defaulted `operator==`, which fits that use. The model header is also gaining shared index ranges, including `kRoleIndex`, with the same bounds as the local role range. So the local `kRoles` and the command-line file's own `kRole` become redundant and can go.

One option is to leave `BandFrom` private and copy it into whichever code needs it. I'd rather not, because duplicated scaling and rounding is exactly what drifts. So I'll move the function out of the anonymous namespace into `sim`. I'll rename it `BandStateFrom` so the name says what it returns, and declare it in the header with a comment on the unit's form: Q in hundredths, gain in tenths of a dB, clamped first. The body does not change. `OutputFrom` keeps passing it straight to `std::transform` as before. The role clamp switches to `model::kRoleIndex`, which has the same bounds, so the stored role byte is identical.

Edge cases stay as they were. Out-of-range Q, gain or frequency are still clamped before scaling. `Rounded` still decides how halves round. Bank slots past a channel's own bands still keep their factory values. Band count does not change here, so the rule that `channel.Bands()` fits within the bank still applies. Because the function now has external linkage in `sim`, I should check that no other translation unit already defines a `BandStateFrom` with the same signature.

A test should pin the converted form directly through the new declaration. Cases: a band at the Q and gain limits and one past them, a negative gain so the offset split into whole and tenths is checked, and a Q with nonzero hundredths. It should also confirm that `SceneStateFromRecord` still yields the same band banks and role bytes as before, including a role at the top of the range.